Exporting RSSI results to a character device such as /dev/full misbehaves. As an ordinary user it fails with "Failed to open file for writing", which is wrong: the file opens fine, it just takes no bytes. Run as root, the export can replace the device node itself with a regular file. Picking a device should leave it a device and report "Failed to write file". Exporting over an existing regular file must still never leave a half-written file in place of the user's old one.

Right now onExportResultsClicked writes through a QSaveFile. It creates a temporary file beside the target and renames it over the target only after commit(). That works well for regular files, and the "write fails" case with old.csv on a full disk depends on it. For a device path it goes wrong. The temporary file has to live in the device's directory, so an ordinary user cannot open it there and sees the open-failure message. Root can create it, and the final rename then puts a plain file where /dev/full used to be.

I want the dialog to stop deciding how the file is written. I'll move that into a helper, exportRssiCsv, which returns CsvExport::OpenFailed, WriteFailed or Saved. The dialog then maps each result to its message box, so the three messages stay as they are. The helper keeps the write-beside-and-rename path for regular files and writes straight to the target for anything else. A device has no old contents to protect, and renaming over it is the harm I'm trying to avoid. I'd rather not turn on a direct-write fallback in QSaveFile, because that only applies when the temporary file can't be created. It would still rename over the device as root. The QSaveFile include can go from the dialog. I still need to check that writeRssiCsv reports a short or failed write, so /dev/full returns WriteFailed.

The test has to be careful, because running it as root against the real /dev/full could destroy the device it's probing. In initTestCase I'll mknod a private character node with major 1, minor 7 inside a QTemporaryDir when geteuid() is 0, and use /dev/full otherwise. Adding sys/stat.h, sys/sysmacros.h and unistd.h covers mknod, makedev and geteuid. If mknod fails as root, it falls back to /dev/full.

A new exportResults row "device takes nothing" uses 3 samples, no simulated disk-full, and expects "Failed to write file". The save-name source has to pass absolute targets through unchanged rather than joining them to the temp folder. Afterwards the test checks that QFileInfo no longer calls the device path a regular file, and the existing check still confirms the failed export left the folder empty.